Pixel reads and writes through the held-tile fast path in the image context assume a tile row is a power of two bytes long. If a tile's row byte count is not a power of two, those accesses land on the wrong row. They should address the correct row for any tile row length.

The fast path in the image context keeps up to two held tiles and finds a row within one as `held.pixels + (dy << row_shift_)`. `putElsewhere` computes `row_shift_` as `countr_zero` of `image_.tile_row_bytes_`. Its comment justifies this only for power-of-two edges of 1, 8 or 32 bits with at least 8 pixels. If `tile_row_bytes_` is ever not a power of two, perhaps because of another pixel depth or layout, `countr_zero` silently yields a wrong stride. Both the inline lookup and `putNear` then touch the wrong bytes.

I'll store `row_bytes_` directly and multiply by `dy`. This costs little, holds for any row length, and keeps every row-address site consistent. Rounding rows up to a power of two would waste memory. Asserting the assumption would only turn the bug into a refusal. The `(dx | dy) >= pixel_edge` bounds test still relies on a power-of-two edge, so that stays as it is. A test should write and read pixels on several rows of a held tile whose row byte count is not a power of two, and also cover existing depths.